The check for whether a device carries the Quorvel unit's vendor and product ids is spelled out separately in several places: hotplug arrival, the device link's enumeration walk, and the CLI's interface listing. The check should live in one place, so the places cannot drift apart.

Today three places compare vendorId against kTargetVendorId and productId against kTargetProductId. IsUnitArrival does it for hotplug events. DeviceLink::KeepFirst does it, negated, for enumerated interfaces. The CLI commands do it through a local IsUnitInterface that takes a HidInterfaceInfo. I want one constexpr predicate next to the id constants. It takes the two raw ids rather than a HidInterfaceInfo, because hotplug events and interface infos are different types that both carry the two fields. Keeping it beside the constants also lets me state plainly that matching ids do not make a Quorvel unit: only the device type, read from an open unit, tells a unit apart from another device with those ids. That is why the helper is not named like a unit check.

Every call site switches to the helper, and the CLI's IsUnitInterface goes away. Because the predicate is constexpr, a static_assert in a test can pin it: it is true for the target pair and false when either id differs.